When the editor opens, the adaptive-only settings (floor offset and adapt time) do not reliably match the adaptive mode the host already holds. With adaptive on, they can appear disabled until the user toggles the mode. Their initial enabled state should follow the host's current mode.

Right now the document constructor reads mAdaptive's discrete value and leaves mFloorOffset and mAdaptTime enabled only if it reads as adaptive. The constructor runs before the editor application has started with this document, so the proxies probably cannot read the host's controls yet. That value is not trustworthy. Running the check again later in the constructor does not help. I need a point after the view app exists. ITemplateProcess::StartViewApp is that point: right after the looper window and parameter callback are set up, it can notify the document through a virtual no-op hook on the base view document.

The Morvane override calls ElementChanged with mAdaptive, which goes through the normal adaptive rule path in AdaptiveChanged. I prefer that to duplicating the enable logic, so the start and later host changes behave the same. The constructor then disables both settings unconditionally and lets the rule enable them. A null mAdaptive needs a guard. The old GetType() == ZDISCRETE check disappears from the constructor, so I should confirm the rule handles a non-discrete value. The test should assert that at the start BBFloorOffset's enabled state equals whether BroadBandAdaptive is non-zero.